Two test suites each carry their own PNG reader and their own pixel-buffer type, one of them written inline in the tour runner, so any fix to how frames are read has to be made twice. The platform test file also mixes board-random and clock tests with file-access tests. I want one shared way to read PNG frames, and test files that each cover a single topic.

The game test helpers define a Picture struct with width, height, A8R8G8B8 pixels and an At accessor, plus a ReadPng built on libpng's simplified png_image API. The tour test has its own Frame struct with the same fields and repeats the png_image_begin_read_from_file / finish_read sequence inside RunTour, indexing pixels by hand. The shared testing_support helpers already write PNGs, so reading belongs there too. I'll move Picture and ReadPng into testing_support, keep the existing behaviour of returning an empty picture when the file can't be read, and have game_testing pull both in with using-declarations so its callers don't change. The tour test becomes an alias of Frame to the shared Picture, calls frame.At(x, y) in place of the hand-written index, and drops its png.h include. One difference to note: the inline tour reader set width and height before the finish step, while the shared one sets them only on success, so a frame that fails to decode now reports zero size instead of a size with no pixels.

The file-access test file also holds the Random and Clock tests, which need mmsystem.h. I'll take them out, along with that include, and fix the header comment to describe file access only. They should probably go in a test file of their own, and I need to check that the build picks that file up so the coverage of the rand sequence and the clock wrap is not lost.